The main window is a hub that other screens reach into. The update-check window reads its serial number and version line. The download code reads and writes a hide flag on it. Exit and unload clear the version window's flag. The window also runs the server checks itself. It should keep only its own state and report events, so the screens stop depending on each other.

Right now frmWelcome's Form_Load calls CheckUpdate directly, and Timer1_Timer calls CheckNewVersion. cmdDownload_Click clears HideForm and calls DownloadLatestManual. Exit and unload reset frmVersion's NewVersion. frmCheckScale pokes into it as well. It copies lblVersion's text through peek, falls back to building the line itself, reads KovaraSN, and resets HideForm before downloading. A test even sets HideForm to mimic the banner fetch. This coupling means loading one window can drag in another. I'd rather have the main window announce moments and data through signals. So Form_Load and Timer1 emit updateCheckDue and versionCheckDue, and UpdateFlow wires those to the checks in a new connectChecks. scaleAnswered carries the serial. UpdateFlow stores the serial in the session and hands it to frmCheckScale before showing it.

That lets HideForm go entirely. Both windows build the version line from one shared helper instead of the label. The manual button opens the manual address through modCheck. I also need to look at who else still reads HideForm or frmVersion's NewVersion resets, and whether dropping those resets changes any behaviour. The header comment should stop claiming the window holds program-wide state. Tests should seed the serial through frmCheckScale and no longer assert on HideForm.